When a database named by a setting is not in UTF-8, the refusal only knows whether the database holds any table. Views, sequences, functions or other objects go unnoticed, so the refusal can offer to drop and recreate a database that is not empty. When it does recreate an empty one, the new database goes to the old owner rather than the role the setting logs in as. The refusal should see everything the database holds of its own and name those objects. Only a truly empty database should be offered for recreation, and that one should be owned by the setting's role. A database holding another program's objects should be left alone, with no command that drops it.

Today DatabaseNotInUtf8 carries a bool holdsTables, and NotInUtf8Refusal probably splits three ways on it and on schemaVersion. There is an empty database to recreate, a hospital database to move, and one with other tables to leave alone. A yes/no on tables is too narrow. A database with only views, sequences or functions would count as empty, and the refusal would hand out a drop-and-create for it. I am replacing the flag with a QStringList objects, where each entry names the kind and the qualified name, like "table public.t", and an empty list means nothing of its own. That keeps the emptiness test and also lets the refusal name what it found instead of just saying "other tables". I am also adding a user field for the role the setting logs in as, so a database made anew is owned by that role rather than by owner.

Whatever fills this struct has to change too. Probably the catalog query now needs to list the database's own objects across kinds and skip the system schemas. NotInUtf8Refusal needs its empty branch to use user as the owner. Its "other program" branch needs to list the objects, which go through Escaped like every other outside text, and it must offer no drop command. Tests should cover three things: a database holding only a view or sequence gets the leave-alone refusal with the object named, an empty database gets create commands owned by user, and a hospital database still gets the move.